The per-tooth debug picture shows the tooth from the mesial side and from the buccal side only. The lingual (palatal) surface of the crown is never visible, so defects or segmentation errors on the inner side of the tooth cannot be checked. Add a view from the lingual side, with the crown's top pointing up like the buccal view, placed beside the existing panels.

Today WriteToothPicture sizes the image as 2 fixed panels plus an optional curvature panel (when pic.curvature is set) plus an optional sources/sinks panel (when either list is non-empty). It draws a mesial view at x = 0 and a buccal view at kPanel, and the optional panels then start at x = 2 * kPanel. The buccal view is centred at pic.centre + pic.axis * 4.0, uses mesial as its right vector, pic.axis as up, and -pic.side as the viewing direction. The inner face of the crown never appears in any panel.

I add a lingual panel as the third fixed panel. It is the buccal view seen from the other side: same centre and up vector, but with the viewing direction flipped to pic.side and the right vector flipped to -mesial so that the handedness of the picture is kept and it is not mirrored. Putting it at 2 * kPanel means the fixed panel count goes from 2 to 3 and the running x for the optional panels has to start at 3 * kPanel. Otherwise the curvature panel would draw over the new one and the image would be one panel too narrow. The depth buffer covers the whole image, so the new panel needs no separate buffer. A test should check the image width for each combination of the optional panels and that the lingual panel shows geometry that lies on the pic.side side of the tooth.